The module tree only ever shows and picks one module. It cannot show a selection of several modules that is made elsewhere, such as on the canvas, and the user cannot pick several with Ctrl or Shift. The tree should show every selected module marked, with the first one current. Choosing several entries of one level in the tree should select those modules in the document.

Today the tree listens to currentItemChanged and passes the one item to Chosen. Chosen looks the module up and either reveals it or selects nothing. ShowSelection does the opposite direction. It reads Document.Selected(), expands the ancestors of that one entry, and makes it current, so any further selected modules never show in the tree. The document already keeps a Selection() list, so the tree is the part that falls behind. I'll switch the tree to ExtendedSelection and react to itemSelectionChanged. Chosen then takes no argument and reads the current item, falling back to the first selected entry when the current item is not selected. The lookup moves into a separate ModuleOfEntry helper so several places can reuse it.

The current entry sets the level. Reveal is called for it, and then only selected entries with the same parent count. If more than one matches, they go to the document's SelectModules. A selection that mixes levels is cut down this way instead of being refused. The project's own entry still maps to no module, which means selecting nothing.

ShowSelection keeps its QSignalBlocker so the tree does not feed the selection back. It clears the tree's selection, then marks every entry from the document's Selection() and expands their parents. It makes the first one current with NoUpdate so that step does not change the selection.

Tests should check that Ctrl-choosing two siblings selects both in the document. They should check that a choice across levels keeps only the current entry's level. They should also check that a selection made on the canvas shows every entry marked without a loop back into the document.